The class-factory test depends on a shared counting helper, but it never uses that helper's counting. It only needs something the factory can create, so the dependency pulls in machinery the test doesn't need. Other test files are being tidied the same way, with helpers they don't need folded away. This test file should stand on its own. The factory should create a plain object whose only behaviour is its reference-counted lifetime, and the tests should check what they checked before without depending on the shared helper.

Today CountingFactory::CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION and bumps m_created. It then news a CountingObject, queries it for the requested riid and releases its own reference. The file includes CountingObject.h only for that one construction. What the factory tests care about is how often the factory was asked, which m_created already tracks. They don't care what the created object counts. So the only thing tying this file to the shared header is the need for some COM object to hand back.

I'd rather define a small local IDispatch in the anonymous namespace than keep the include. Keeping it would leave the file depending on another file's behaviour. PlainObject answers IUnknown and IDispatch by casting to IDispatch*, AddRefs on success, and otherwise sets *ppv to null and returns E_NOINTERFACE. It starts with one reference held in a std::atomic<ULONG>, since atomic is already included. It deletes itself when Release reaches zero, and its destructor is private and virtual so only Release can destroy it. The four IDispatch methods return E_NOTIMPL because nothing in these tests invokes them. The create-then-QueryInterface-then-Release order in CreateInstance stays the same. A failed query therefore still frees the object, and a successful one leaves the caller with exactly one reference.

The existing tests should pass unchanged. They should keep pinning that kTestClsid is served, that aggregation is refused, and that the creation count rises once per request. Whether CountingObject.h is still needed by other tests needs a look before anyone considers deleting it. I'm only dropping this file's include. I also update the factory's comment to say it creates PlainObjects.